The plugin's controls have changed: besides the two sides and their cut-offs there are now `exact`, `order` and a host bypass control (`enabled`). The Turtle generator still describes every control as either an on/off toggle or a frequency in Hz, and its description still talks about a Precise switch. Hosts therefore get a wrong picture of the new ports, and GStreamer could even leave the plugin bypassed. The generated metadata should describe each kind of control correctly and match the new default behaviour. It should also offer ready presets for common jobs (DC blocker, rumble, voice, telephone) that hosts list for each plugin.

Today `write_control` branches on a single `toggled` flag. Toggled ports get `lv2:toggled`, and every other port is assumed to be a cut-off, so it gets `pprops:logarithmic` and `units:hz`. That was enough when the ports were hp, hp_freq, lp, lp_freq and precise. Now the description carries a `control_kind` instead, and there are two ports that are neither toggle nor frequency. An order port written as a logarithmic frequency would show up in hosts as a Hz slider. So the emitter has to switch on the kind. I won't add a default branch, so the compiler can warn if a kind is ever left unhandled.

The bypass port needs care. The obvious choice is to mark it `lv2:toggled` like hp and lp. But GStreamer turns toggled ports into boolean properties that start false, which would bypass the plugin the moment it is placed in a pipeline. So I'll give it `lv2:designation lv2:enabled`, which lets hosts use it as their bypass, and describe it as `lv2:integer`, with the 0 / 1 range and default coming from the control table. I'll put a comment beside it, because otherwise the next person will "fix" it back into a toggle.

For `order` I'll declare it `lv2:integer , lv2:enumeration` and write one scale point per entry of `k_orders`. That way hosts offer a menu of valid orders instead of a free range, and the values come from the same table the plugin uses. Each scale point's `rdf:value` must be a Turtle decimal, not an integer, so I'll write the number followed by ".0". That also means adding an `rdf:` prefix next to the new `pset:` prefix.

Presets go into the same plugin file, written per plugin kind right after `write_plugin`. Each preset's URI is the plugin's URI plus ":preset:" and an id, so the mono and stereo plugins each get their own copies. The manifest must list each preset as `pset:Preset`, with `lv2:appliesTo` and `rdfs:seeAlso` pointing at the same ttl, or hosts won't find them. The manifest also needs its own `pset:` prefix. Preset values go through `decimal()` like the defaults do. Each preset's value array is sized `k_control_ports` and written by index against `k_controls[port].symbol`. So the column order in the table (hp, hp_freq, lp, lp_freq, exact, order, enabled) has to match the port order in the header's enum; that still needs a look. A table with too many entries fails to compile, but one with too few would silently zero-fill. A zero in the last column would ship a preset with enabled off, so the four rows have to be full. Presets that leave the low-pass off still carry a sensible lp_freq, so switching it on afterwards lands somewhere reasonable.

The description text changes to match the new behaviour. The Butterworth is now the default, `exact` switches to the component's single-precision design only where that design takes the cut-offs and is sound at the rate, and changes glide or crossfade. The "Cut-offs beyond what the rate allows are clamped" sentence goes, and so does the mention of Precise.

A test should load the generated bundle in a real Turtle/LV2 parser. It should check that each preset resolves every port symbol, that the order's scale points match `k_orders`, and that the enabled port carries the designation. The host cases that run GStreamer without setting `enabled` should produce filtered output rather than passthrough.